The test that Finalize and PutData are refused during enumeration of a dirty archive can pass without checking anything. If the callback is never invoked, or if GrfForEachEntry does not report a callback's false as a failure, the expectation still holds. The test should fail unless both calls were actually made inside enumeration and both were refused with GRF_E_READ_ONLY.

Right now FinalizeInside folds its verdict into its return value. It returns true only when GrfFinalize and GrfPutData both fail with GRF_E_READ_ONLY, and the test wraps GrfForEachEntry in EXPECT_TRUE. That has two weak spots. If enumeration never calls the callback, for example because the freshly put "a" is not visited, the loop succeeds and the test passes vacuously. It also relies on a false return from the callback turning GrfForEachEntry false. That probably means "stop", and I still need to check whether a stop is reported as failure.

I'll take the verdict out of the return value. A file-level counter, g_refusals, goes up once for each call that comes back false with GRF_E_READ_ONLY. The callback always returns true, so enumeration semantics no longer matter. The test then requires GrfForEachEntry to succeed and g_refusals to equal exactly 2. That proves the callback ran once, on the single entry, and that both calls were refused. A second entry or a missed refusal breaks the count. The final GrfFinalize after enumeration stays as it is, confirming the archive is still writable afterwards.